Cameras reached over HTTPS remember the certificate they presented, so a later change to it can be noticed and reported. That remembered certificate is lost whenever the settings are saved and loaded again. After a restart every camera starts over and trusts whatever certificate it sees first. The certificate each camera has learned should be kept with that camera's other settings and restored on load. Settings files for cameras that never learned one should stay exactly as they are today.

Today BuildSettingsText writes each camera as a block of prefixed lines: _NAME, _SOCKET, _PATH, _USER, _PWD and _RATE. It also registers those keys in alsoRead. ApplySettings reads the same keys back into a fresh CamObject. The camera now carries an mTlsPeer whose pinned string holds the certificate learned on first contact. The report path calls view.SettingsChanged() when a new pin appears, so the program expects that value to be saved. Nothing writes it, though, so pinned is empty after every load.

I'll add a _CERT key per camera. It goes into alsoRead with the others, so a file that already has it is treated like the other camera keys. It is written only when pinned is non-empty, which keeps files without a pin exactly as before. On load I set mTlsPeer->pinned from the trimmed tag value, and a missing key gives an empty pin. I store the value as the plain string the TLS layer produces and do not reformat it, so comparisons behave the same after a reload. The write relies on mTlsPeer never being null; it is created by default in CopyHelperParent, which I assume holds for every camera path.

A test should round-trip a camera with a pin and get the same string back. It should also check that a camera without one produces no _CERT line. Finally, stray whitespace around the stored value should not survive loading.